Two tests in the document-window test suite build the same damaged file: a two-page text PDF, AES-256-encrypted with qpdf, cut just before its encryption dictionary so the pages stay whole but their content no longer decodes. Each test spells out the whole recipe, including the qpdf call, the file read and the offset arithmetic. That invites the copies to drift apart and makes the tests hard to read. The fixture should be built in one place, and each test should keep only what is particular to it.

Right now `undecodableContentIsNeverSavedOver` and `readOnlyWithAnUnreadablePageIsOneAlert` each write "plain.pdf" from `fixtures::makeTextPdf(2, "guarded")` and run qpdf with `--encrypt pw pw 256` into "encrypted.pdf". Each compares the exit code to 0, opens and reads the file, and truncates it. The cut lands after the last newline before the last " obj" that precedes the last "/Standard". The arithmetic is identical in both. Only the comment and the constness of `damaged` differ, and the second test then goes on to graft a nested page tree onto the result.

I want one helper in the anonymous namespace, next to `verifySaveAlert`, that takes the `ShellFixture` and returns the cut bytes. The catch is error reporting. The tests currently use `QCOMPARE` and `QVERIFY`, and those macros return from the enclosing void function, so they can't sit in a helper that returns a value. I'll have the helper return `std::optional<QByteArray>`. It gives back nullopt when qpdf exits non-zero or the file won't open, and each test does `QVERIFY(cut)` and then dereferences. That needs `<optional>` included. An alternative is a void helper with an out parameter, checked through `QTest::currentTestFailed()` afterwards. That reads worse and still makes the caller check. Putting the fixture in the fixtures namespace is another option, but it depends on `ShellFixture` and its temporary directory, so keeping it local to this file seems right.

One thing is lost: `QCOMPARE` reported the actual exit code, and `QVERIFY(cut)` only reports failure. I accept that. The helper's comment will say that nullopt means qpdf could not encrypt. The cut's offset expression stays exactly as it is, so the bytes each test sees don't change. The comment explaining why the cut works moves to the helper: qpdf writes the encryption dictionary after the pages. The second test keeps its own note about the added nested page.

Edge cases stay as they were. If "/Standard" were missing, `lastIndexOf` would return -1 and the nested searches would behave oddly. The current code has the same behaviour, and I'm not changing it in a refactor. The second test mutates its copy, so it takes a non-const `QByteArray` from `*cut`, while the first keeps its copy const.

No new test is needed, since this is test code being tidied. What matters is that both tests still pass and still exercise the same paths. The first must still refuse to save over undecodable content. The second must still show one alert for the read-only file with an unreadable page, dismissed by Return. If qpdf is missing, both should still fail as before.